Deleting a saved track removes its audio file from disk for good, with no way back. A misclick in the player or a wrong ID given to the command-line tool's delete-saved command loses the file. Deleted files should go to the desktop's trash instead. When a file cannot be trashed, nothing should be removed and the user should be told. The command line needs a "--permanently" option for deleting for good.

Today DeleteTrack(int Index) either aborts a running download or, for a saved row, calls QFile::remove on the track's path. If that fails it throws the file error, and only once the file is gone does it delete the table row, rebuild the playlist and raise OnChanged. I want the caller to decide how the file goes, so DeleteTrack will take an explicit removal mode with no default. That forces every call site to state it, and a permanent delete only happens when someone asked for it. A failed move to the trash is not really an error. It is a situation where the user should be offered deletion for good. So I return a result marked [[nodiscard]] instead of throwing, and keep the exception for a failed permanent remove. Either way, the row only goes once the file is gone. A file that is already missing still counts as done, and cancelling a download ignores the mode.

The CLI's delete-saved parses an optional third argument, "--permanently". On a trash failure it reports that nothing was deleted and suggests that option. Its header forward-declares the enum. The existing tests need the mode passed. New tests should set HOME to a temp root, block the trash folder or its files subfolder with a plain file, and check that the file and the row survive until a permanent delete. They should also check that cancelling a download creates no trash.